The data-protection code names its free functions and member functions in PascalCase: ProtectStream, NewHeader, DeriveKeys, SerializeHeader, ParseHeader, KeyCheckMatches, MakeError, Wipe, and the cipher's Seal and Open, among others. Types in the same code are PascalCase and local helpers are camelCase, so a call site gives no hint whether it calls a function or names a type. I want every function and method in this module to follow the camelCase convention already used for helpers such as writeAll and readFully. Behaviour must not change. Callers and tests must build against the new names.

In this stream file, protectStream builds a header for new files, derives the keys, writes the serialized header and then seals each block through a StreamCipher. The UnprotectStream constructor reads the header, parses it, derives keys and checks the key check. copyTo reads each record, opens it, and raises Truncated or ChunkDamaged through the error factory. All of this already works. The only problem is that the calls mix two naming styles: camelCase for the local helpers (writeBlock, writeAll, readFully) and PascalCase for the functions declared elsewhere. Some names are only called here, such as serializeHeader, parseHeader and makeError. Their declarations probably sit in headers I have to rename in the same pass, or the build breaks.

I am doing a plain mechanical rename. I am not adding wrappers or aliases under the old names. Aliases would leave both styles alive, and the point is one convention. Nothing outside the project is known to link against these symbols, but that still needs a check before I drop the old names. Types (Header, FileKeys, StreamCipher, Failure) and constants (HeaderSize, TagSize) keep PascalCase. So do enum values such as Failure::WrongPassword.

The same rename reaches a lot of other code. The key-derivation header and its source need wipe, deriveKeys, keyCheckMatches and newHeader. Their internal calls to initialiseSodium and argon2id also change. The StreamCipher declaration needs seal and open, plus its private prepare and associatedData. The DataProtect entry points become unprotectTo and invoke, and the AES selection query becomes preferredGcmName. Test helpers call headerChecksum and protectStream, so they must follow. Test-local helpers such as Lock and Resealed can stay as they are for now, but that is probably worth a later look for consistency. One thing to watch is that the member named open on StreamCipher does not shadow or clash with anything. It is a member of a plain class, not a QIODevice, so unqualified calls inside the class should still resolve correctly. I will confirm that when I build.

The change adds no behaviour, so no new test is needed. The existing suite is the guard. Round trips, the wrong-password error, the chunk-damaged case that keeps the first full chunks, the dispatch identifiers with their error numbers, and the OpenSSL switch check must all pass unchanged. A clean compile of every target that includes these headers shows that no call site was missed.